The slider and knob readouts in the effect editors show bare numbers with no unit, so you can't tell whether a value is a factor, a frequency in hertz, a time or a level in decibels. Each readout should show its value in the right unit. Controls without a real unit should show a plain factor, so users can read settings at a glance.

The shared HorizontalSlider helper in the tweffects namespace creates an NXDWSlider and sets its name, range, scale and geometry. It does nothing about how the readout is written, so the slider falls back to whatever the control does by default. Because the effect editors that use this helper get their sliders from it, the helper is the one place where I can give all of those sliders a sensible baseline. I'll have it set twvalue::FactorText from the new valueformats header. Editors whose values carry a unit then override that on the slider they get back. The reverb time slider, for example, switches to SecondsText.

The other route would be to make every caller pick a formatter. I'd rather not, because most of these sliders are 0..1 mixes or levels, and repeating the same call at each site invites omissions. Setting a default that a later call overrides does depend on a later SetValueFormatter replacing the earlier one. I'll check that in NXDWSlider. The knob helpers and the hand-built controls in the other forms need the same treatment. A test should check that a plain helper slider reads as a factor and that an overridden one shows its unit.